The GTK dialog tests build each family call by hand from only a command, the arguments, a reply and the window context. Calls now also carry the app's shared services and the calling window's label, so these hand-built calls leave those empty. A family that reads them in a test would see something no real window ever sends. I want every dialog call in these window tests to come from the window the way a real call does, with services and label filled in. This file should cover only the dialog family's message and save commands.

Today each dialog test in this file builds its call by aggregate initialisation: `FamilyCall call{"message", args, reply, &fixture.context}`, and the same shape for "save" and for the table of rejected members. `FamilyCall` has grown two more members, a pointer to the app services and the window label. The new dialog-options test already builds `{"open", arguments, reply, nullptr, nullptr, "main"}`. With four initialisers the extra members here are value-initialised: the services are null and the label is empty. That happens to compile, which makes it easy to miss. But a family that looks up the event bus or the resource table through the call, or names the calling window by label, would behave differently in these tests than in the app.

Writing the two extra members at every call site would work, but it repeats the fixture's internals three times, and again whenever `FamilyCall` grows. The fixture already owns the pieces: `events`, `resources` and `context`. So the fixture should hold an `AppServices` built from them, `services{&events, nullptr, &resources}`, and offer `call(command, arguments, reply)`, which returns a fully built `FamilyCall` with `&context`, `&services` and `context.label`. The tests then say `fixture.call("message", args, reply)` and stay correct when the call's shape changes. Returning `FamilyCall` by value is fine because it only holds references and pointers to things the test keeps alive across `dialog->invoke(call)`. The `services` member is declared after `events` and `resources`, so it is built after the two things it points at.

The events-family test at the top of this file, `EventFamily.ListenEmitAndUnlistenThroughTheFamily`, along with its helpers `builtin` and `call_family`, also builds calls with only four members. That includes the `nullptr` window case that expects the rejection "events need a window". It doesn't belong in a file about dialogs. I'm taking it out here, with its two helpers, and changing the header comment to say the file covers the dialog family's message and save commands. I still need to make sure the event family keeps coverage of listen, emit, emit_to, unlisten and those argument rejections somewhere. It probably fits best beside the event bus tests, built the same way through the fixture's `call`. I won't assume that coverage exists until I check.

For edge cases, the rejection table in `MembersOfAnotherTypeAreRejectedNamingThem` passes `row.command`, a `const char*`. It converts to the `string_view` parameter of `call` just as it did into the aggregate. The message-box and save tests keep their flow unchanged: they invoke, wait for the shown `GtkMessageDialog` or `GtkFileChooserDialog`, answer it, and check the reply. Only how the call is made changes, so their expectations should hold as they are.

Elsewhere, the fixture's header needs `shell/app_services.h` and `shell/family.h` for the new member and method. Option parsing for the file dialogs now lives in `read_dialog_options` and is covered without GTK by its own test. That test builds its call with null window and services, which is right there because no window exists.

The tests should pin down that dialog calls made through the fixture still resolve and reject exactly as before. Those are the existing assertions, and they now run with the services and label present. That guards against a family that starts relying on either.